Player-facing messages hide server addresses, but file names whose extension is also a top-level domain, such as .map, .mov or .zip, probably get mistaken for addresses. A line like "Updated: maps/level01.map" then reaches the player with a placeholder in place of the file. File names should appear unchanged, whether alone or inside a path with Latin or Cyrillic folders and / or \ separators. Real hosts, including host:port and hosts in parentheses or between words, must still be hidden.

PlayerMessage replaces anything that looks like a host with the placeholder of the settings language. The existing test already checks that addresses are hidden and file names kept. My guess is that the recognition treats any dotted word with a valid top-level domain as a host. So "level01.map", "intro.mov" or "patch.zip" are caught, and a Cyrillic folder name before "/уровень.map" may also break up the path so that only the tail gets matched. The hard case is a bare "level01.map", which is shaped exactly like "m1.net". Path context alone cannot settle it, so the matcher probably needs to know which extensions are files and let that win over the domain reading. It also has to stay a whole-token match, so that part of a path segment never counts as a host. I still need to check how the current matcher decides where a token begins and ends.

The test should pin down both sides in one place. It should keep Cyrillic and digit file names, backslash paths, .mp4, .webm and a version-like extension such as "arena.v2". It should keep "data/patch.zip" even when a colon and error text follow. On the other side it should still hide "evil.com" after a colon, "files.example.org:8443" with its port, a host between Cyrillic words, and "(cdn.example.net)", where the parentheses must survive. One message should also carry both "sets.cfg" and a host, to show the file name stays while the address goes. The settings-file test that builds thousands of mirror hosts relies on the same behaviour for its "Maps/m1.map" check.